Several test files each define their own file-local constants under the same generic names. This file and the command-calls test both have a `kLongMs` timeout. If these sources are ever compiled together in one translation unit, the names clash and the build fails. Each file's constants should have names that cannot collide, and test behaviour must stay exactly the same.

This file defines `kLongMs = 20000` in an anonymous namespace. It is used as the timeout for `cmdlink_open` in the fixture's `SetUp`, and for `cmdlink_wait_event` in `SubscribedLinkReceivesStatusEvents`. The command-calls test has its own `kLongMs` with the same value. An anonymous namespace only keeps names apart across translation units, so two such files merged into one unit would redefine the name. That is probably what a combined build does.

I could move a single shared timeout into a common header. But each suite's link timeout is its own choice and may diverge, and a shared header couples otherwise independent tests. Renaming per suite is simpler. I'll name this one `kServiceLinkMs` and keep the value at 20000. The calls test gets `kCallsLinkMs`. The fields test's `kWidth`/`kHeight` get a `Fields` prefix, and the remote-files aliases are dropped in favour of the `kSource*` names. No new test is needed: the existing tests should pass unchanged, and a combined build should now compile.